The face-table paint test only runs the table at a 1280×720 window. It checks that a video frame repaints its own tile and nothing else, with the action panel up and then folded away. Two layouts are left untested. In a short window the rounded corners of the panel's sheet lie over a tile, and a phone-sized window is narrow. Those are the layouts where needless repaints or see-through patches under the panel are most likely to hide. I want the same guarantee checked at a laptop size, a short window and a phone. Each size should keep its own screenshots for inspection.

Today the test opens a `LiveFaceTable` at `QSize(1280, 720)` and deals to its own turn. It counts the tiles under the `ActionPanel`, then runs `kRounds` video frames with the panel up. It folds the panel, runs the frames again, and checks two things: `needless` is empty, and every live tile was repainted exactly `kRounds` times. Along the way it saves `face_table_panel_up.png` and `face_table_panel_down.png`. The panel's opaque part used to be two rectangles. One was a top strip between the corners, the other the body below them. The corners themselves told the window nothing about what they hide. I am reworking the panel into a single `SheetBody` whose mask follows the antialiased outline of the sheet, and making the blurred backdrop opaque pixel by pixel. A single size probably never puts a corner over a tile, so it cannot tell whether that work holds.

Copying the test body three times would drift, so I turn it into a `TestWithParam<QSize>` and instantiate it at 1280×720, 1280×600 and 420×800. The short window is meant to place the sheet's corners over a tile. The phone size exercises a narrow layout. A name generator turns each size into a suffix like "1280x720". That is a valid test-name suffix and makes a failure name its size at a glance. The screenshot names need the same suffix, or each instance would overwrite the previous one's picture. So I build `sizeName` once and use it for both grabs.

What the test pins down stays the same at every size. With the panel up and with it down, no frame repaints anything outside its own tile, and each live tile repaints exactly `kRounds` times. The existing expectation that some tiles lie under the panel now has to hold at each size. Whether the short and phone layouts really put tiles under the panel and its corners still needs a look when I run them. If not, the sizes should be adjusted rather than the expectation dropped.